The GUI code is spread across top-level directories like wizard/, app/, access/ and upgrade/. Helpers that every dialog uses, such as the message box answerer and accessibility, sit under wizard and live in the wizard namespace. They should be grouped under one gui tree, with shared pieces clearly apart from the wizard, so the layout shows what depends on what.

This test file includes "wizard/dlg_setup.h", "wizard/message_box.h" and "wizard/wireless_helper.h". Its Boxes fixture installs a scripted answerer with wizard::SetMessageBoxAnswerer and clears it in the destructor. The message box hook is not specific to the wizard, though. Tests for the access info dialog, the upgrade dialog and the main app all use it too. Keeping it in the wizard namespace makes every other GUI area depend on wizard. So message_box moves to gui/common, and its function moves into the gui namespace. The wizard's own headers move under gui/wizard.

In this file I only change the includes and the two call sites. The include block gets re-sorted so the gui/ entries land in alphabetical order. The lambda's signature and behaviour stay as they are. Non-Yes/No boxes return wxOK, and queued answers are consumed in order. The other test files need the same edits, along with the related moves of app/, access/ and upgrade/, and of accessibility into gui::AccessibleTextOf. The build files and include paths will need a look. No new test is needed. The existing suites should pass unchanged, which shows the move did not change behaviour.